Several benchmark files each carry their own copy of the same best-of-N timing helper, and several test files each define the same cancel-at-the-n-th-check progress stub. I want each of these defined once and shared, so that the copies cannot drift apart and new benchmarks and tests can reuse them.

In this benchmark, BestMilliseconds runs the work `repeats` times on std::chrono::steady_clock and returns the fastest run in milliseconds. A file-local Clock alias supports it. At least two other benchmarks hold near-identical copies. One of them sets a default of `Repeats = 20` and has a comment explaining that the minimum strips out machine noise. I will move one definition into a shared bench header, bench/best_time.h, include it here, and delete the local function and the Clock alias. Nothing else in this file appears to use Clock, but I still need to confirm that.

The shared version has to keep the default repeat count. Otherwise the benchmark that relied on it stops compiling. Callers here pass the count explicitly, so they are unaffected. At the same time, CancelAt moves out of two test files into the common test helpers, and its callers switch to test::CancelAt. The benchmark numbers should stay the same. The existing cancel tests pin the stub's behaviour of returning Cancelled once the count reaches zero.